When an update's removals are refused because the owner's folder is shut, the update still reports success and exits with code 0, even though some of its changes never happened. It should carry on with its other changes, then fail and say how many it could not make. That way the user knows to fix the cause and roll back or redo the update.

Today the rollbackOfARefusedRemoval test expects an update whose removals are refused by a shut folder to "still install": the driver run exits 0. That hides a half-applied update. The installation ends up holding files the update meant to remove, and the exit code gives no sign of it. The update code in the other file now builds a message through unmadeChangesText, for example "Update 001 could not make 2 of its changes". So I am changing the test to match: the apply must exit 1 and its output must contain that sentence for the two refused removals. I keep the existing checks that bin/tool holds "new tool" and the old file keeps its contents and mode 0755. Together they show the other changes still went through, and that failing did not mean stopping early.

I also reword the comment above the test. The update makes its other changes and fails, and the rollback part stays as described. A short note at the call explains why failure is expected: the rollback, or a redo, is meant to follow. I leave the rest of the test, including the server and non-server variants, as it is.